The multi-line return in ValidParts breaks its condition list at a different point than our formatter now does, so running the formatter over the file produces churn. The code should match formatter output so later changes show only real edits, with validation behaviour unchanged.

ValidParts checks a TDateParts value field by field: Year from 1 to 9999, Month from 1 to 12, Day from 1 to 31, Hour from 0 to 23, Minute and Second from 0 to 59, and Millisecond from 0 to 999. The expression is already right. The only problem is how it wraps. Each continuation line currently starts with the Hour check and then the Millisecond check, and the formatter's line-width setting wants each line filled further before it breaks.

I will re-wrap the same chain of conjunctions so that the Hour lower bound moves up to the first line and Millisecond's lower bound ends the second line. Every comparison and bound stays exactly as it is, so there is nothing new for a test to pin down. The existing date-parsing tests should still pass. Other files may be reformatted by the same pass, and they only need checking that nothing beyond whitespace moved.